Saving the settings seems to disturb the MIDI inputs. The route page saves on every keystroke in a route's name, and it saves again whenever a control is learned. If a save applies the MIDI settings again and switches an input off and back on, any Control Change that arrives in that moment is gone. During a CC recording, that means holes in the take.

Saving should leave the MIDI devices alone. Fifty saves in a row while a recording runs should close no input and lose no incoming message. The saved settings should still hold the latest route name.

CC recording now sits in front of the input routes in `MidiManager::handleIncomingFrom`. It captures the Control Changes of every enabled input, on any channel, before the routes or MIDI learn see them. Record CC switches every device on for the take, and the routes' own devices come back afterwards. So while a take runs, whatever the backend delivers belongs in it. Anything that toggles an input's enabled state while the take runs is now directly visible as missing events. The capture buffer also counts what it has to drop instead of dropping silently, so a shortfall in the count can only come from the device path.

The risk is the save path. `SettingsStore::save` collects settings from its owners, here the MIDI manager and the lighting controller. Probably it, or the `onSettingsChanged` hook wired to it, pushes settings back into the MIDI manager. If that reaches `reopenNamedMidiInputs` or something like it, each keystroke in a route's name would close and reopen the pad. It would also undo the "every device" state that Record CC set up. I still need to trace exactly which call does this before I fix it. The outcome I want is clear either way: a save persists state and never touches device enablement.

I don't want to patch this by suppressing saves while recording, or by debouncing keystrokes. That would only narrow the window. The learned-control save would still hit it, and settings could be left unsaved. Making the save itself inert towards the devices removes the cause.

The test needs a backend that makes any device churn observable. The stub input backend sends a Control Change before and after every `setInputEnabled` call, and on demand. It counts every send, even the ones made while the input is off, and it counts real closes. A close-then-open loses the messages sent in between. So does any call made while the pad happens to be off. The number captured then falls short of `sent`. Asserting both that `closes` is zero and that the captured count equals `sent` catches a full reopen as well as a call made while the pad is off.

The setup has to mirror the app. It uses a `SettingsStore` with both owners, `onSettingsChanged` calling `save`, a temporary settings folder, and one input route on the pad that starts enabled. I reset the counters just before Record CC starts, so its own reopen is counted too. Then there are fifty iterations, each changing the route name through `setRoutes`, saving, and sending one more message. One edge: the backend sends even while disabled, so the first assertion before recording must be that the pad is enabled, or the count would mislead.

Finally I check that the stored settings hold "Pad 49". That proves the saves really happened and carried the newest name, not a stale one. The existing song-recording and MIDI-input tests already change in step with the new capture order, so this test only has to cover the save path.